The comm settings tests still pin the baud rates as a fixed seven-entry table, from 2400 to 115200. That table should no longer be treated as part of comm settings. These tests should then cover only the port list, the stored-port rule, the address forms, and loading and saving "COMM".

Today this test file checks four things: the thirty-entry port list, which switches to the device namespace from COM10; the stored-port rule; the address forms; and the load and save of "COMM". It also has a BaudList.IsTheFixedTable case. That case compares kBaudList against exactly "2400", "4800", "9600", "19200", "38400", "57600" and "115200". The fixed baud table is probably leaving this settings code or stopping being a hard-coded list. Either way, a test that freezes those seven strings pins behaviour we no longer want to promise here.

I considered rewriting the case against some new source of baud values. Nothing in this file is meant to own that, so I drop the case. I also update the file's header comment so it no longer says it covers baud lists. I still need to check that nothing else in this file uses kBaudList and that no include is left only for it. The port list assertions, for example COM9 against \\.\COM10 and \\.\COM30 at index 29, stay as they are and go on pinning the namespace switch.